When an export finishes fetching its images, writing to the folder starts in the same event-loop turn as the store's announcement that the images have arrived. The announcement and the views reacting to it should get their turn first, and the writing should begin on the next turn.

Today, in `exportAssets`, the callback that counts down `pending` returns while batches are still outstanding, or when the export was bound to a context whose `guard` has gone. Otherwise it calls `exportAssetsToFolder` right away. That probably happens inside the batch's completion, so the store's single announcement and the folder writing share one turn. Every row hears that announcement. The other file changes `InspectorAssetExportView::loadImage` so that a tab of a thousand rows does not check a thousand files each time. Even so, the writing should not sit in the same turn.

I will defer the call with a zero-delay `QTimer::singleShot`. Its context is `guard` when it is set, or `qApp` otherwise, so Qt drops the call if the bound context dies first. I also check `bound && !guard` again inside the deferred call.

`images` is captured by reference. I still need to confirm it outlives the deferred call.

A test should pin down three things. Completion does not run synchronously when the last batch lands. It runs after the event loop turns. If the bound context is destroyed before then, neither the export nor the completion runs.